Benchmarks that follow a picture from the engine to the screen cannot tell when the engine first signalled that a new frame was ready. Only the later queued handling on the view's thread is visible. We want that earliest moment recorded on the view, readable from any thread, so latency can be measured from the true start.

Today rure_picture_render_update is the engine's callback. It runs on the engine's own thread and only queues consumeRenderUpdates onto the view through QMetaObject::invokeMethod with a queued connection. Any timestamp taken inside consumeRenderUpdates therefore already includes the event-loop delay, which is part of what a benchmark wants to measure. The callback is the earliest point the view sees, so I stamp the time there, before the invoke is queued. The stamp goes into an atomic 64-bit nanosecond count taken from CLOCK_MONOTONIC. It is written on the engine thread and may be read on any thread, and an atomic avoids a lock on this path.

I use clock_gettime rather than a Qt timer so benchmark code can compare the value directly against its own monotonic readings. The header needs <atomic> and <cstdint>, and the source file needs <ctime>. Before any update arrives the value is 0, which readers should treat as "never". A test should check that the value becomes nonzero and moves forward after an update, and that it is stamped before the queued consume runs.